When a book download is refused because the sign-in has lapsed, the download simply fails with a login-expired error. Other web service calls can already renew the session and try again. Downloads should behave the same way. A refused download should trigger one session renewal and then start again with the new session. If renewal does not work out, the download should fail with an error that matches what really happened: the user is now signed out, or the service could not be reached.

At the moment `downloadFinished` works out an error code from the response, logs it, and calls `fail(bookId, code)`. No code path asks for a session renewal. The shared service code is being generalised: the JSON-specific renewal check becomes `askSessionRenewal`, which takes a callback. `addSessionCookie` now also records the session on the download path, so a download now counts as having sent a session. That makes the download service able to take part in renewal.

When the code is `ZVRErrorCode::LoginExpired`, I ask for a renewal before failing. If `askSessionRenewal` returns false, meaning there is no renewal hook, no session was sent, renewal was already asked for, or the service does not renew refused sessions, I fall through to `fail` as before. If renewal succeeds, I restart the download through `resendRenewed` by calling `start` again. `start` needs the queue and receipt data, so it now keeps them in `m_queue` and `m_receiptData`. If renewal does not succeed, I read `sessionID` from the user defaults. An empty value means the user was signed out and has been told so, and I report `LoginExpired`. Otherwise the re-login never reached the web service, which is what the download hit as well, so I report `RequestFailed`. I also want a `dropDownload` that calls `forgetCall()`, so an abandoned download's renewal callback does not fire later.

Tests should cover three cases. First, an owned paid book whose session is refused downloads after a silent re-login with a kept password. Second, with no kept password, the download fails as login-expired and the user is signed out. Third, with the login endpoint down, the download fails as a request failure, and renewal is attempted only once.